The transfer command needs each handheld file named in full, so copying a folder's spectra means typing every name, and many have spaces and mixed case. Users want "*" and "?" to pick files from the handheld's listing of a folder. Matching should ignore letter case, including letters beyond ASCII such as Ä/ä or П/п. "?" should stand for one character, even one written in several bytes like an emoji. Only "*" and "?" should be special, so a name containing brackets still means itself. A pattern that names no file should count as a failure, and a folder should never be picked.

Handheld file names reach us as text whose characters can take several bytes, and letter case on the device does not matter. I need a matcher that I can call for each entry of a folder listing, plus a way to tell whether an argument is a pattern at all. The obvious shortcut is the system's fnmatch with FNM_CASEFOLD, but I can't use it. It doesn't exist on Windows, it steps through bytes rather than characters, so "?" would swallow half of "ä", and it treats brackets and backslash as special. So I'll write our own matcher with only "*" and "?" special. It works on decoded UTF-8 characters and folds case beyond ASCII. A name that isn't valid UTF-8 matches nothing, not even "*", so a broken name is never swept into a transfer.

fnmatch is still the right reference for the ASCII behaviour, so the test compares the two where that's available. The comparison is skipped on Windows. It uses a seeded mt19937 so every run checks the same cases, and runs 20000 random patterns of up to 6 characters against names of up to 8, drawn from "aAbB.* ?". That alphabet deliberately leaves out brackets and backslash, where fnmatch means something we don't. Without FNM_PERIOD a leading dot is an ordinary character, and ours must agree. On every platform I also check a few things by hand. "BLATT Ä*" matches "blatt ä 2.scope_ks", and "П?" matches "п" followed by one emoji. "??" does not match a lone "ä", "*" does not match the byte 0xFF, and a "?" name counts as a pattern while a bracketed one does not.

The transfer command then has to use these functions. It lists the handheld folder, keeps regular files whose names match, and reports a pattern that matched nothing as its own failure. Folder entries in the listing must be skipped. A device-level test should copy a whole folder with "*" and check that names with spaces come through and that the folder's converted outputs appear.